Queued RPC calls that were made offline are promised back "oldest first", which in practice means ordered by their enqueue timestamp. If the wall clock jumps backwards or two calls share a timestamp, they can replay out of order. Replay must follow the exact order in which the calls were enqueued.

Today QueuedRpc carries only id, fn, args and an ISO 8601 UTC enqueuedAt string, and getQueuedRpcs is documented as returning calls "oldest first". Age here can only come from enqueuedAt, so ordering rests on the wall clock. A clock correction, an NTP adjustment, or two enqueues landing in the same timestamp can reorder or tie calls whose effects depend on order. I add a monotonically increasing sequence number to QueuedRpc that grows with every enqueue and does not depend on the clock. I also reword the getQueuedRpcs contract to promise enqueue order rather than age. Adding a tiebreaker to the timestamp would still fail on backward jumps, so a counter is the sturdier key. I keep enqueuedAt for display and logging.

The real implementation of the storage interface, and probably its schema, still need checking. Enqueue has to assign and persist the next sequence, and existing rows need a value. The query has to order by it, and the test fake has to do the same. A test should enqueue calls with identical or decreasing timestamps and assert that getQueuedRpcs returns them in insertion order.